The channel writers read their settings from process-wide option globals such as Bitrate_Num, Profile_Num and ImageChangeRate_Num, which the command-line parser fills in. Because of that, the parser and the channel code are coupled through hidden mutable state. Tests have to poke globals and reset them between cases. I want the channel code to receive the parsed settings explicitly, so that parsing produces a value and each writer works only from what it is given.

Today the channel code includes the options header and reads globals directly. manualMoe writes Manual_Num as the preset byte. averageRate divides by ImageChangeRate_Num, which is a float defaulting to 1.25. advancedMode builds its eleven slot values from Level_Num, Profile_Num, H_Num, V_Num, Bitrate_Num and Frame_Num. The parser now collects these into per-channel settings held on the command line. Each field apart from the auto-mode flag carries a given flag and a value, and the ratio still defaults to 1.25. So the writers should take those settings as arguments. One option is to keep the globals and copy the settings into them before each call, but that keeps the coupling and the reset dance the tests suffer from. I would rather pass a const qvr::ChannelSettings& into advancedMode, pass the preset int into manualMoe, and pass the ratio into averageRate. With that, this file no longer includes cli/options.h.

The arithmetic has to stay exactly as it is. The maximum rate is bitrate minus 300, and the slot before it is bitrate minus 200. The average is computed in single precision and then truncated. The level gets the main or high base added depending on whether the profile equals kProfileMain. The frame slot is frame rate times two. I read bitrate once into a local. The callers that pick between auto, manual and advanced mode, and setPid with its PID array, need updating too, probably to take the settings or a std::array. The advanced-mode slot test should build settings per case and check the registers. The precedence test should drive everything through a settings object rather than globals.